Grouping tags into fields is quadratic. For every input tag, `gather` scans all the fields collected so far to find a matching upper-cased name. Files can carry very many comments, so this gets slow. Grouping should stay the same but take time roughly linear in the number of tags.

Right now `gather` upper-cases each tag name and then walks the whole `fields` vector looking for a field with that name. Only when the walk fails does it append a new Field with the tag's label. The cost grows with tags times distinct names, and a file that holds many comments makes that expensive. The fix is a hash map from the upper-cased name to an index into `fields`. With `try_emplace` I get the lookup and the insert in one step, and only a newly inserted name appends a Field.

I store an index rather than a Field pointer because `push_back` can reallocate the vector, and a stored pointer would then dangle. I take `&fields[slot->second]` only after any push. First-seen order and the label from the first occurrence both stay the same, since fields are still appended in encounter order. A tag with an empty value still creates its field before the `continue`. Tests should cover case-insensitive merging into one field, output order, first-label retention, and a large number of distinct names to exercise reallocation.